The GIF decoder reports refusals by throwing GifDecodeError, which sets it apart from the rest of the project's error handling. It should report them through a returned status with stable Gif* codes. Callers such as the benchmark and the fuzzer then test a result and need no try/catch.

Today BM_OurDecoder wraps DecodeGifPicture(gif.data(), gif.size()) in a try block. It reads the picture's width and height only on success. In the catch it skips the run unless the error's Status() is kImageTooLarge, because refusing the oversized frame is the thing being timed. Once the decoder returns a QavStatus and fills a caller-owned ComposedGif through a span, this call site has to follow. It declares the picture, calls DecodeGifPicture(gif, &picture), and skips with an error only when the status is not Ok and its Code() is not QavCode::GifImageTooLarge.

One edge case changes. In the refused-too-large case the code now falls through and computes pixels from picture.width and picture.height. Before, pixels kept its previous value. I need to check what the decoder leaves in *picture on that path, probably a default-constructed ComposedGif with zero size. Count(state, gif, pixels) takes the last iteration's value, so a refused run would likely count zero. That is worth pinning down in a test or at least a look. The fuzzer entry point needs the same rewrite.